Reading an input that is not a regular file, such as a pipe or a device, can use far more memory than the size limit suggests. As the text grows toward the bound it is copied into ever larger buffers, so near the limit two copies can exist at once. An endless source like /dev/zero should be refused with the usual "larger than … MiB" message without that spike.

The tests should also pin down several behaviours:
- an empty table name is refused;
- output into a missing directory fails cleanly;
- writing through a symlink writes the file it names;
- a flood of problems is cut off with a count of the rest;
- encoding a source gives the same program that gcc's execution character set produces.

Today read_file opens the file and calls fstat. If it sees a regular file whose st_size exceeds MAX_TEXT_BYTES, it closes the file and returns the "larger than N MiB" reason at once. Otherwise it loops, reading READ_CHUNK at a time and appending to content until a short read or an error. For a regular file the size check stops oversized input early. For a pipe or a device, fstat says nothing useful, so the string simply grows. The std::string growth policy, typically doubling, means that when the text nears the bound the library allocates a new buffer and copies into it while the old one is still live. Memory then peaks at roughly twice the limit, and only after that does the loop notice the text is too large.

I want to reserve the room once, before the loop. For a regular file that is st_size plus one READ_CHUNK. The extra chunk gives the final read, the one that returns short or shows the size went past what fstat said, somewhere to land without reallocating. For anything else it is MAX_TEXT_BYTES plus READ_CHUNK, which covers the whole permitted text and the read that discovers the overflow. That looks wasteful for a small pipe. But the reservation is address space, and pages are only committed as the reads fill them, so a short pipe costs little. I will say so in a comment beside the reserve, because a reader will otherwise "fix" it. I am not replacing the loop with a single read sized from st_size, because a regular file can change between fstat and the read. The loop stays correct if it does: the string just grows past the reservation in that rare case. If fstat fails, I treat the input as non-regular and reserve the maximum, which is the cautious choice.

The tests are where most of the work is. Among the misuses I add "-x text /dev/zero", expecting status 1 and "font_text: /dev/zero: larger than 64 MiB". This only passes if the bound is enforced on a non-regular source. I also add an empty --table name, expecting status 2 and the message that it was given an empty name. Then an output path inside a missing directory, expecting status 1 and "no: No such file or directory". These sit in the existing loop, which checks the status and the first line of stderr.

Beyond the misuses, I want two behaviours pinned down. First, writing through a symlink should write the file the link names, as cp does, and leave the link in place: readlink still gives out.txt, and out.txt holds the encoded text. Second, a file with a problem on every byte, MOST_PROBLEMS_SHOWN plus two bytes of 0xFF, should print exactly MOST_PROBLEMS_SHOWN problem lines and then a single "2 more problems" line. The report stays a screenful instead of scrolling away.

The larger test compares font_text with gcc. gcc can convert ordinary literals to KOI8-R with -fexec-charset while compiling. If I encode a UTF-8 source with font_text and compile it plainly, the assembly should match gcc's own conversion. I skip the test when gcc lacks that charset. I drop the .file and .ident lines, which name the input and the compiler, and use -g0 and no unwind tables to keep the rest comparable.

The sources probe the awkward places:
- concatenation;
- prefixed literals (u8, L, u, char16_t), which must come out however gcc treats them;
- hex, octal and universal-character escapes;
- line splices that cut through escapes, prefixes, comments and directives;
- CR-only and CRLF line endings;
- C++ raw strings and digit separators;
- character constants;
- _Pragma, asm, static_assert and attribute strings;
- comments and #if 0 blocks holding "€", which KOI8-R cannot encode, so font_text must not report it.

gcc is the reference throughout. Where I am unsure what it does with a given form, the comparison decides.